The replay benchmark only measures a recording of about a million lines that it writes into a temporary folder. It reports nothing on memory, and it cannot show how reading behaves on a recording of several GiB. That is the size of file the reader now has to handle by streaming with a small index. I want the benchmark to report, for its usual run, the index size against the file size and the process's peak memory. I also want an opt-in mode where I give a size in GiB and, optionally, the folder to write to. That mode builds a recording of that size and reports the read time, packet and session counts, index size, peak memory before and after reading, and how long the last packet takes to fetch. Without this, the claim that a huge recording costs little memory has no numbers behind it.

Today the benchmark writes one recording of a million lines into a QTemporaryDir. It loads that recording with RecordingReader and prints wall time, CPU time, packets, sessions and damaged lines, then goes on to its timing run. Nothing it prints shows how much memory reading takes. The reader is moving from holding the whole file in a QByteArray to streaming it in ChunkBytes pieces and keeping one index entry per PacketsPerBlock packets. The point of that move is memory, so the benchmark should measure memory.

For peak memory I read VmHWM from /proc/self/status. That field is the high-water mark of resident memory, in kB. I take the first token after the label and divide by 1024 to get MiB. If the file can't be opened or the line is missing, I return -1 instead of failing, so the benchmark still runs on systems without /proc. The reader needs to expose its index size for this. Probably that is an indexBytes() accessor on RecordingReader, which I still need to check or add in the header. I add the index size, the file size from QFileInfo and the peak memory to the existing million-line printout.

The large case is opt-in. Writing gigabytes on every run would be slow and would fill /tmp, so it stays behind an argument. When the first argument is "big", the second is the size in GiB and the optional third is a folder, defaulting to QDir::tempPath(). That lets me point it at a disk with room. The temporary folder is created under that path with a bench_replay-XXXXXX template, so it is still cleaned up afterwards.

To build the file I reuse the existing recording() generator. I generate one piece of 1,200,000 lines starting at 8 am and append it repeatedly until the file size reaches the target. Each repeat jumps back in time, so it becomes a new session. That also exercises session splitting across the whole file, and generating only once keeps setup cheap. A short write returns 1. The file is closed before reading.

I take the peak memory before reading, so the figure after reading can be compared with what writing the file already cost. After loading, I report the status as an int, the time, packet and session counts, the index bytes and the index's share of the file. The percentage divides by qMax(1, size) to avoid dividing by zero. Then, if there are any packets, I time one fetch of the last packet. With a file beyond 2 GiB, that checks that offsets past the int range resolve and that random access at the far end costs one block read, not a rescan. I print that packet's line number, which gives a rough sanity check.

I add QDir and QFileInfo includes. The benchmark's output is for reading, not asserting, so correctness stays with the unit tests. Those tests should pin down that streaming a generated file returns exactly the known packets, sessions and damaged lines. That includes blank lines, junk lines, and an overlong line that is counted as damaged but not kept, since that is where the chunked reader can go wrong. A separate test should check that probe judges only the head of the file.